The phone book's list has no column headings, so nothing tells the user which column holds names and which holds numbers. The Time Log page already has such a strip. The phone book should show a heading over its list, in the list box title colours, with "Name", "Number" and "Note" over their columns. Clicking a row must still pick that row.

Today the phone book's LineView starts right at PageY and fills the page down to the button row. The end-to-end test's ClickPhoneRow aims at PageY + 4 + r*10 + 5. The Time Log page already draws a heading strip, but its HeadingHeight and DrawHeading live privately in that feature, with its own title colours. I would rather lift them into the shared line view code and pass in the fill and text colours than copy them. The Time Log's local DrawHeading then just forwards its own colours. The phone book pushes its view down by HeadingHeight and shortens it by the same amount, so the bottom still meets the buttons. It draws the heading before the lines. Building the heading text with PhoneLine should make the labels line up with the padded fields below.

In the test, every row the phone book test clicks now sits one heading lower. ClickPhoneRow has to add the heading's 14 pixels, or clicks will land on the wrong entry, or on the heading itself for row 0. The test should also check that the list shot shows "Name" followed by 28 spaces and then "Number". That pins down both that the heading is drawn and that it comes out in the same padded column layout as the rows. The existing row picks then confirm the offset.